When someone puts a blank line before a title in the run parameter file or the mirror file, just to space it out, the reader takes that blank line as the title. Every record after it is then read one line late. The refusal that follows points the wrong way: it suggests a record may be missing above, and it never mentions the blank line. The refusal should name the blank line as the likely cause. Blank titles must still be accepted where a title stands. The records reference tests should check both, for every group of titles in both files.

Today the reference tests walk every row of the run parameter and mirror references. For each title row, they put kTitleProbe in its place and expect readparam or readmirror to read without error. That shows a title takes any text. It does not show that a blank line works as a title, and stored files do hold blank titles. So I loop the title check over both kTitleProbe and "". That pins down that a blank title is still read cleanly and is not passed over the way a blank line is where a value is due.

The real fault sits in the reader, not in the tests. A title is simply the next line, blank or not. A blank line put before a title therefore becomes that title, and the shift runs downward. The refusal comes from missing_above, which today speaks of a record that may be missing. That is the opposite direction, because here records are read late, not early. The plan is for RecordReader to remember, per file, the blank line it read as a title, and to forget it on each new reading. Both input_error and missing_above would then append words of the form "line N of "file" is blank where a title is due", followed by an explanation. I would rather do this than skip blank lines at title positions, because blank titles are legitimate content in stored files.

In this file, I want every group of titles covered, not just a few hand-picked lines. A new helper, title_groups, collects the record of each title row whose row above is not a title. For the run parameters, I also pin the expected list {1, 8, 27, 32, 35, 47, 55, 58}. That way a change to the reference shows up here instead of quietly changing what gets probed. For the mirrors, I pin only the count of 11 groups: one per block, with the block's two titles together, which agrees with the existing 22 titles. with_blank_before inserts the empty line at index record − 1, so inserting before record 1 puts it at the very top of the file.

Each probe writes the base lines with the blank line inserted, reads the file, and looks for blank_title(g, file) as a substring of the error. I match only the leading words, not the whole message. The full messages, with their record names and role clauses, are pinned separately in the bad-input and reader tests. Here the point is that every group's shift gets traced back to the right line.

One edge case needs its own branch. In the run parameter file, the shift can run all the way down to the kind of simulation, and the kind then reads a spare row's "-". readparam does not refuse that. The driver does, and names the line, so that is left to the driver. In that case I accept an empty error, but only if init::simu equals textio::fixed("-", 80), so a silent success for any other reason still fails. I believe the alignment group at 55 is the one that takes this path. The test does not assume which group it is, and takes whichever branch the error calls for.

For the mirror file, each block starts with a group of titles, and the block's first value is a number. So the shifted read always lands on a text line and is refused. I therefore require the blank-line words unconditionally, and include g and the error text in the failure output so a miss is easy to locate.